The fuzz harness for this module cannot yet drive calls that list node pairs: it has no input shaped as two columns of node numbers. It also rejects any output that is not a sparse double matrix, so a call that returns one value per pair fails as a structure fault. The harness should cover pair-listing calls and accept their output.

Today each InputPlan entry draws its shape from the shared sizes. Those are nodes, listed, attributes and one, with no way to ask for a width of two. structureFault in this file treats any output other than a real sparse double matrix as a fault. For a call that lists pairs, the module probably returns a full column of values, one per pair. That would be flagged as "output is not a real sparse double matrix" before any sparse checks run. I add a kPairs plan: full doubles, kListed rows by kTwo columns, marked as node numbers so values stay mostly in range. That relies on the shared headers gaining a kTwo dimension and a fifth size of 2, and the module plan growing to 24 inputs. The word list also gains "Pairs" and related options so the fuzzer can reach them.

In structureFault I accept a real, non-complex, full double column (n equal to 1) early and return an empty fault. I do not add a new output check, because the sparse path must stay strict. The check does not compare the row count with the number of listed pairs, since this function only sees the output. A test should cover both sides. A full real n-by-1 double should pass. A complex or full multi-column output should still be reported. The existing sparse structure checks must stay unchanged.